The daemon test for running as a child of PID 1 quietly skips whenever PID namespaces are unavailable. Where namespaces are expected to work, that skip hides a broken setup or a real regression. The skip should go through one shared, project-wide policy for namespace-dependent tests, not a bare gtest skip.

Right now ChildOfProcessOneStillLocksAndHandlesSigterm probes with `unshare --pid --fork true`. If that returns non-zero, it calls GTEST_SKIP() with "no PID namespaces here". A plain GTEST_SKIP is unconditional. A runner that is supposed to have namespaces, but loses them to a sandbox or missing privileges, reports a skip instead of a failure. Nobody notices that the one test covering the PID-1-parent path stopped running. I want every namespace-dependent skip to go through one macro in cam_test/skip.h, so the policy for whether a missing namespace is allowed lives in one place. That policy probably means skipping by default and failing when the environment declares namespaces required. I still need to check how skip.h decides this.

The macro has to accept a streamed message the way GTEST_SKIP() does, so the reason text stays. The unshare probe and its condition stay as they are. Other tests that guard on unshare should probably switch to the same macro, so they all behave alike. A test of the helper should pin down both outcomes: a skip when namespaces are optional, and a failure carrying the message when they are required.